Every multi-file operation (billing runs, printed runs, customer removal, payments) keeps its own pending marker and its own recovery routine, such as recoverBillingRun, BillingRun.pending, BillingInvoice.pending and RemoveCustomer.pending. Each test file also copies the same kill-a-child-process loop. Crash safety therefore depends on many hand-written recoveries that can drift apart. The store should treat each such operation as one change: either nothing changes or the change completes at startup. A group of billed accounts and a single printed account should each count as one change. The tests should check this for a kill at any moment and for a failed write or sync anywhere.

Today the billing tests reach into feature-specific recovery. After killing the helper child, the kill test calls recoverBillingRun with kRunDay and the US locale, then checks that kPendingRun is gone. The retry loop in billUntilDone reads out.recovered.accounts to learn which accounts a recovery posted. A whole test pins the behaviour where a damaged BillingRun.pending or BillingInvoice.pending is set aside under a ".damaged" name. The printed-run and account-store tests carry their own versions of the same QProcess, QRandomGenerator and QThread kill loop. The account store has its own recoverPending and temp-file names.

The underlying need is that the store now owns interrupted work. There is one transaction marker, store::kTransactionMarker, and one entry point, store::finishInterruptedWork, which returns what it finished. Billing recovery stops being a separate concept. A group of accounts written by postRun becomes a single change that the start completes. So the tests should ask the store, not the billing layer. For billing-level facts such as which accounts got posted, they should go through recoveredRun, which turns the store's finished work into a RecoveredRun.

I'm moving the repeated kill loop into a shared harness, support/ChangeHarness.h, rather than keeping a copy per file. It exposes killRounds, which takes a round count, a seed, a helper mode, a setup lambda and a per-round check. The check receives the folder, the round and the FinishedWork. There is also failEveryWay, which takes setup plus an action that returns a result. I probably want killRounds to run finishInterruptedWork itself and assert the marker is gone, so each caller stops repeating that check. I need to confirm this in the harness. The existing seeds (9041 for bill, 7719 for billprint) and round counts (12 and 10) stay as they are.

The damaged-marker test no longer fits. Set-aside handling for billing-specific markers stops mattering once those markers disappear. I'm replacing it with a test of the new guarantee: a failed write or sync anywhere in a group either changes nothing or is completed by the start. It uses ten accounts G0–G9, and G3 starts with an existing 310-byte ledger so that appends and fresh files both occur. All rows are selected "+" and run through planRecordsRun and postRun. Any damaged-marker handling left in the store presumably belongs to the store's own tests now, which still needs a look.

In billUntilDone, after each postRun I call finishInterruptedWork and mark the rows of accounts it finished as "P". That mimics a user restarting, hearing what was posted, and leaving those rows out. The "nothing left to finish" check becomes finishInterruptedWork(...).any() being false. The kill test gains one more check: when work.kind is non-empty, the start finished a run, and that run must name all eight accounts. This holds because all eight form one group. Edge case: a kill before anything was staged yields an empty kind, and the check must be skipped then.

The other files follow the same pattern. PrintedRun and the account-store tests switch to kTransactionMarker and killRounds. The account store's pending-file assertions go away, and PrintedRun gets its own failEveryWay test per account, where the drawn invoice number remains a gap. The ledger test uses writePayments instead of appendLedgerEntry plus backupLedger. The tests should pin down three things: no marker after any outcome, exactly one bill per account, and ledgers that match their backups.